Exporting a large paper or wrong-question bank to PDF freezes the export window until the whole file is written. There is no sign of progress and no way to stop it, so a big bank looks like a hang, and the only way out is to kill the program. Long exports should run without blocking the window. They should show how many pages are done out of how many, and they should be cancellable, both from a Cancel button and by closing the window. A cancelled or failed export must leave any existing file untouched. The user should be told plainly whether the export succeeded, was cancelled, or failed and why.

Right now `ExportSelected` asks for a file name and then calls `PaperPdf::Write(path, title, qs, withAnswers)` directly on the GUI thread. It catches `PaperPdf::WriteError` to show the message with details, or shows "已导出 %1 道试题到：%2" on success. Nothing repaints while the text is laid out and painted page by page, so a long bank locks the window, and there is nowhere to put a cancel request.

The fix is to move the writing onto a worker thread. That is only sound if the worker touches neither the bank nor any widget. So I split the work in two. `PaperPdf::Prepare` runs on the GUI thread, reads the questions, builds the HTML and loads the pictures into a `Content`. The new `Write(path, title, content, progress)` then needs nothing but that copy. The lambda for `QThread::create` captures `path`, `title` and `content` by value, so nothing it reads can change under it. Progress goes through a shared `Progress` of atomics (`pages`, `total`, `cancel`), and the result goes into a shared `Outcome` struct. The window reads that struct only after `QThread::finished`, whose slot runs back on the window's thread. I considered the obvious alternative of keeping the synchronous call and pumping events from inside the writer, but that re-enters the GUI in the middle of an export and still ties the writer to widgets. A worker thread keeps the two apart.

For feedback I use a window-modal `QProgressDialog` with a minimum duration of 400 ms, so a quick export shows no box at all. Auto-close and auto-reset are off, so the box does not vanish on its own before the worker reports. A `QTimer` parented to the box polls every 100 ms. It leaves the range indeterminate until `total` is known, then shows "第 %1 页 / 共 %2 页". It stops updating once a cancel has been requested. The box's `canceled` signal only sets the flag; the worker is expected to throw `PaperPdf::Cancelled`, and the outcome records it.

Several edges need care. The subject, paper-list, answers and export controls are disabled for the duration, so a second export cannot start on top of the first. `reject()` is overridden: while a worker exists, Escape or closing the window only requests a cancel, and the dialog stays open until the worker ends. The destructor must not destroy a running `QThread`, so it sets the cancel flag, waits for the worker and deletes it. Besides `WriteError` and `Cancelled`, the worker also catches plain `std::exception` and turns it into "未能导出到：" plus the path, so no `std::exception` escapes the thread.

This changes what `ExportSelected` returns. It is now true once an export has started, not once it has succeeded. So I add an `exportFinished(bool)` signal, emitted after the outcome message. The existing tests need a helper that spies on that signal and waits for it. Separately, a single very long text block is costly to lay out on every page it spans. The HTML builder probably should cut long texts into blocks of at most a few thousand characters, breaking at a line break or sentence end, so that the page count moves steadily.

The tests should pin down the following. Each earlier case still passes through the helper. A file-size failure still logs exactly the file choice and then the error. Cancelling a long export, or closing the window mid-export, writes nothing and leaves an existing file as it was. A cancelled export reports "已取消导出，没有写入任何文件。" and emits `exportFinished(false)`. The controls are enabled again afterwards.